When the go-ahead file okto.go still holds 99 from an earlier session, confirming the parameters starts a run that ends about a second later, because the poll takes 99 as the order to end. A leftover 1 likewise offers the subject Start at once. The experimenter gets no warning in either case. At confirmation, a leftover 99 should be refused with instructions for resetting the file, and a leftover 1 should be pointed out while the run goes ahead.

Right now ConfirmParameters_Click checks the entries, reads the payoff table, opens the event log and starts TimerOkToGo. Only then does TimerOkToGo_Timer read okto.go. The poll treats 1 and 99 as orders given after the confirmation, so it cannot tell that a value was already in the file. I could clear the file to 0 myself, but that would hide the leftover from the experimenter. Catching it on the poll's first tick is also too late, since the log is open and the frame is hidden by then. The existing rule is that everything is checked before anything is opened, so I'll read the file right after ParameterCheck passes. On 99 I tell the experimenter, naming the native path and the reset options (write 0, or run treelab prepare on the data folder), and return, so the frame stays up and no log is written. On 1 I tell them and carry on. Any reading that isn't a number I leave for the poll to report. The path is now built in two places, so it should come from one helper.

A second confirmation would set the run's log aside and restart the poll, so ConfirmParameters_Click should only act once per run. The test should pin down several things. Padded content like " 99 " must count as 99. The message must name the path and the reset advice. After a refusal the frame must stay visible and the log must stay empty. Resetting to 0 and confirming again must give a normal waiting run with no further message. After a leftover 1, Start must appear on the next tick.